When the tree gets a partial WM_NCPAINT, its frame painting ignores the update region. It repaints the whole frame and header, which overwrites parts of the window frame that were never asked for. A frame update should paint only inside the region the system hands over, and leave every pixel outside it untouched.

Today the WM_NCPAINT handling gets a plain frame context from GetFrameDc, which is GetWindowDC with no clipping. The frame painting (OriginalWMNCPaint) and the header painting then cover the whole window frame, whatever region wParam named. I want a helper beside GetFrameDc that clips to the region through GetDCEx with DCX_WINDOW | DCX_CACHE | DCX_CLIPSIBLINGS | DCX_INTERSECTRGN. The region arrives in screen coordinates, the way WM_NCPAINT gives it.

There are edge cases. A null region and the value 1 both mean the whole frame, so the helper falls straight back to GetFrameDc for those. The system takes ownership of the region passed to GetDCEx, so I pass a copy made with CombineRgn(RGN_COPY) and keep the caller's region intact. I release that copy only once a context is actually returned. If creating the copy, copying, or GetDCEx fails, falling back to the full frame context is better than not painting at all. This needs a RegionObject alias and friend access to the private WindowDc constructor. For the test, I would fill the frame black, send WM_NCPAINT with a left-half region, and check that border pixels appear on the left while the right stays black.